When dragging a node in the token tree, the row that is currently selected still shows selection colour over its branch/indentation area while another row is marked as the drop target. Two rows then look highlighted at once, which makes it unclear where the drop will land. While a drop target is marked, the selected row's branch area should be drawn plain, matching the rest of that row.

TokenTreeWidget already has a drop-highlight state, queried through DropHighlight(), and the delegate probably already draws the selected row's cells plain while that state is active. The branch area is a different matter. QTreeView paints it itself in drawBranches/drawRow, and whether selection colour spreads into it depends on the style hint SH_ItemView_ShowDecorationSelected. On styles where that hint is on, the indentation of the selected row stays coloured during a drag even though its cells do not.

Overriding drawBranches would mean reproducing the platform's branch drawing, which is fragile. A QProxyStyle that returns 0 for that hint only when the widget is a TokenTreeWidget with DropHighlight() true changes less, and every other hint and state goes to the base style unchanged. I give the proxy the tree as parent so it is freed with the widget. Setting a style on the widget does not change the application style. One thing to check: the hint is read at paint time, so the viewport needs a repaint when the drop highlight turns on or off, and the code that sets it probably already updates the view. A test should show that the hint reports 0 while a drop target is marked and the normal value otherwise.